The learning view speaks Czech but writes its figures the English way: rates like "97.3 %" and axis marks like "2.5k" keep a decimal point under a Czech locale. The curve's words also never connect the two return rates to the score on the playfield. When a curve has only one block, the drift chart shows no point for it. Before evolution's first candidate, it does not say which step size it starts with. The learning-way section explains every way in one shared paragraph. The learning settings do not show which of them the chosen way actually uses. "Recommended settings" ignores the chosen way. All of these should match what the user chose and reads.

Today the learning view formats its shares with a local Percent helper in the curve part. It uses QString::number with 'f' and always gives a ".", whatever the locale. The test's main even sets LC_ALL to cs_CZ and notes that the rates keep their "." anyway. CountMark gives "2.5k" and "1.5M" for the chart's axis. A Czech reader sees a decimal comma in the input fields and a point in the figures, which is inconsistent. I want every figure to follow the locale. So I drop Percent in favour of a shared PercentText next to DecimalText from decimal_field, and have CountMark use the locale's separator too. The curve test should build the expected rate with "," and also check that no digit-dot-digit remains anywhere in the words. That catches any figure I miss. CurveMarks must expect "2,5k" and "1,5M".

The curve's words give the network's and the opponent's return rates but never say how they turn into the score on the playfield. The score follows from both. When the network returns with probability n and the opponent with o, a rally the network receives first is lost with share (1−n)/(1−n·o). With the serve alternating, the receiving-second case is o times that. I'll compute this in one place and return nothing when n·o reaches 1, because then no rally ever ends. The words then say "Skóre na hřišti X : Y plyne z obou podílů", with X and Y the captions of LabelPlay and LabelManual. The test can read those captions straight from the game.

The drift chart probably only joins consecutive blocks with lines. With a single block nothing in the network's colour is drawn except the legend. So I'll draw a point for each block. The test counts the pixels in ViewColours::Network before any block and again after exactly one block. It asserts the count grows, so a single block is enough to show something. This replaces the old bare grab() that only checked nothing crashed.

Evolution's state line should exist from the moment the way becomes active. It should read "Kandidátů: 0, převzatých: 0, krok teď 0,5;" before any candidate, so the starting step is visible at once. This also relies on the decimal comma.

The learning-way section has one paragraph covering all ways. I'll give each way its own explanation in the "WayWords" label, followed by the shared sentence about when a change applies. The learning settings part has an empty Refresh. It should react to the chosen way. Under Evolution and None, the controls used only by the learning step are disabled: rate, momentum, gain and hidden-error rule. Activation stays enabled. A "LearningUnused" label gives the reason, which differs between evolution, which never uses backpropagation, and none, which uses them once learning resumes. Refresh should return early when the way hasn't changed, so the label isn't rewritten every tick. "Doporučené nastavení" should choose RecommendedLearningFor the chosen way: RecommendedLearning for Teacher and None, rate 0.05 with the textbook rule for Successes, and plain defaults for Evolution. Its tooltip should say what it sets for that way.

The new test walks through all four ways. For each, it checks that the explanation differs from the others and that the rate and rule fields are enabled only where the step is used. It checks that activation is always enabled and that the reason label is visible exactly when the step settings are unused. Finally it checks that clicking the button leaves Network.Learning() equal to the way's recommended settings.